The settings pages' sources have drifted from the project's formatting style. The message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented on some pages. Some constructor initializer lists and call arguments are wrapped where the style would keep them on one line. Other lines run past the column limit, such as long lambda bodies, RECT tables and test script strings. The language page, the time zone pages, the time settings page, the shared list layout and their tests should all match what the formatter produces. After that, a formatting check passes and future diffs show only real changes. Behaviour must not change.

Running the formatter over the language page code shows where it disagrees with the current layout. Both message maps, for CLanguagePage and CLanguageListPage, indent their ON_WM_LBUTTONDOWN and ON_NOTIFY(UDN_DELTAPOS, kListArrowsId, ...) entries. The formatter does not treat these macros as a block, so it wants them flush left. The CLanguageListPage constructor breaks its initializer list, with CSettingsPage(132, parent) and m_hKey(key), onto a second line. That line fits within the limit, so it gets joined onto the first. In PaintPage, the braced argument to DrawListRows packs the name lambda and m_pszSelectedName together and puts the whole picture lambda on one long line. The formatter moves the name lambda up to share the line with selected and gives m_pszSelectedName its own line. It also opens the DrawPicture lambda body onto its own indented line.

I'm taking the formatter's output as it is rather than hand-tuning. Indented message maps would read better, and I could fence them off from the formatter. But that leaves a special case every page has to remember. A uniform tool result keeps the check simple. The same pass touches several other files. The time zone and time settings pages get the same message map change, and the time settings page a rewrapped DrawTextAt call. The RECT tables kListRowRects and kListTextRects get split after the opening brace. The tests have their RunSettings calls and concatenated script strings rewrapped. In the tests I only move line breaks, so adjacent string literals still join and the scripts stay byte-identical.

None of this alters tokens. The message map entries, the clamping of language to 4 below kFirstLanguage, the IsLanguage check on g_nLanguage, and the arguments 284 and 42 to DrawPicture all stay the same. No new test is needed. The existing screenshot and registry-write tests, together with a clean formatter check, are what should confirm the pages still draw and store exactly as before.